When a user switches the weekly plan of a shown week, the plan and the audit entry are written separately. The settlement row is overwritten without checking whether another program changed it meanwhile, and no account access check is made. The switch should be stored together with its log entry under the employee's account lock. If the row changed since it was shown, nothing should be stored, and the user should get a conflict message and a refreshed view.

Today `PeriodView::switchWeeklyPlan` calls `WriteLogEntry` first and then `UpdateSettlementRow` on the settlements connection. The two writes are not in a shared transaction, there is no lock, and the stored row is never compared with what the view showed. A concurrent change gets silently overwritten, and the log can record a change that then fails. I'll move this into a service function next to the closing and reopening ones, taking the session, employee, period, shown row and the `PeriodPlanSwitch`. It first calls `RequireAccountAccess`. Then, inside `RetryWhenBusy`, it opens the employee data, starts an `AccountTransaction`, reads the period's settlement row with `LockedPeriodSettlementRowQuery`, and throws `ChangedMeanwhile(period)` when the row is missing or `ShowsTheSame` fails. After that it writes WP, Abrechnungszeit and the audit entry, and commits.

The view catches only the Conflict kind of `AppError`, shows its message and refreshes. Any other error is rethrown. The combo box index and the cached row are updated only after a successful store. A test should check two things. First, the first store writes both columns and exactly one log entry. Second, a later store based on the now-stale shown row throws Conflict and leaves the stored row unchanged.